The command-line tool can only report data info, generate test data, and build sprite sheets; it has no way to work with map files. Users need to inspect, dump, verify, convert, and render minimaps of maps from the CLI without opening the editor.

Today AllCommands() returns a static table of CliCommand entries: "datainfo", "gen-data", and "sprite-sheet". Each entry carries a name, a usage string, a boolean that probably marks whether game data must be loaded first, and a handler function. The map-related workflows have no entry, so the dispatcher has nothing to route "info", "dump", "verify", "convert", or "minimap" to. The simplest fit is to keep using this table rather than inventing a separate subcommand layer. The handlers live in a new MapCommands header, and each entry gets a usage string that documents its arguments. That covers convert's optional template and repeatable imports, and minimap's output path, floor, and area. All five set the flag to true, because reading maps likely depends on loaded item data.

Beyond this registration, the new handlers still need to be written, and the build file has to include the new source. I also need to check that help output lists the longer usage strings cleanly. Tests should pin down three things. Each new name dispatches to its handler. A missing MAP argument fails with the usage text. And verify returns a nonzero status when a map is malformed.